The console progress display prints "[5/1] ..." once the import goes past the chosen files, because the position counts each mesh and archived file. That looks like a bug. It also prints archive-supplied file names raw, so control characters in a name reach the terminal. Stopping responds only to the first Ctrl-C: a second Ctrl-C kills the program outright, and SIGTERM is not handled at all. Interrupted runs should exit with the conventional status (130 or 143), and the host should be able to react to each stop signal.

Right now CProgressView always formats the counter as position/max. In the bar style it clamps the fill but still prints "5/4". Texts are written unescaped, and for the import command those texts include names taken from archives. The stop handler is registered only for SIGINT, with SA_RESETHAND, so the second Ctrl-C ends the process through the default action. Nothing records which signal arrived. SIGTERM kills the program without a chance to clean up.

For the display I'll add a private within_max() check. Past the maximum, or below zero, the counter shows the step alone, and I'll pad it in the bar so the columns stay put. I'll also run every text through an escaping helper before printing. The stored texts() stay raw, so tests can compare the original strings. If _max is 0, the bar should show full once the position is positive.

For stopping I'd rather keep one handler on both signals than lean on SA_RESETHAND. It records the first signal and counts signals in lock-free atomics. It then calls an optional stop action on every signal and a repeat action from the second one on. The host can then kill a child reader at once, and the program can still shut down in order. remove_stop_handler restores the default handling. interrupted_status returns 128 plus the first signal's number, with request_stop counting as SIGINT. The actions run inside the handler, so the header has to say they may only do what is allowed there.

Tests should cover several things: "[3]" and escaped control characters in the lines style, the padded "5" in the bar style, SIGTERM followed by SIGINT keeping stop_signal at SIGTERM with status 143, action counts of 2 and 1, and status 130 after request_stop.